Each table's sound code still drives the SDL mixer library by hand. It loads the library, starts the audio subsystem, opens the device and works out its own channel range from SDL_mixer's open count. It also frees every decoded wave itself. This makes sharing the one audio device between several tables in a process fragile, and it ties the table's sound to mixer details. Tables should get their channels and decoded waves from one process-wide audio device. Playback, volumes and the "no sound" report should behave as they do now.

Today `InitSound` loads the mixer library, sets the no-signal-handlers hint, initialises the audio subsystem and opens audio at a fixed rate, mono, with a fixed chunk size. It then relies on SDL_mixer counting opens. The table's `base_` is 0 when `QuerySpec` reports at most one open; otherwise it is whatever `AllocateChannels(-1)` currently returns. That probably breaks or wastes channels once tables close in a different order than they opened. The destructor halts its slots, frees each `Mix_Chunk` by hand, then closes audio and quits the subsystem. The header has to forward-declare `Mix_Chunk` and the library struct.

I want one `AudioDevice` to own all of that, reached through `AudioDevice::Open(loadError_)`. Each table asks it for a block of channels with `TakeChannels(Slots)`, and it hands out decoded waves as owned `Wave` objects. In the header `waves_` becomes a `std::map<QString, std::unique_ptr<Wave>>`, with failed files stored as null. I use a map because `QHash` wants copyable values. The waves then free themselves, and only `AudioDevice` and `Wave` need forward declarations. The destructor returns early when the device never opened. Otherwise it halts each slot and calls `Close`, and because members are destroyed after the body runs, the channels are silent before the waves go. I still need to check that destroying a wave after `Close` is fine.

`Failed` now reports only `loadError_`, since there is no SDL error to ask for. I need to confirm that `Open` fills `loadError_` on every failure, and check any other caller of `Failed`. Tests should pin down a few things. Two tables must get disjoint channel ranges. Closing one table must leave the other playing. Destroying a table mid-effect must be clean. A missing file must be cached as null and not reloaded.